The summary of a data-file read, meaning the count of kept records and the counts of records ignored for each reason, is kept inside the per-replicate tables of the analysis state. Every caller that wants the summary has to dig it out of state that is otherwise about estimation. The summary should be something each caller owns and passes in when reading the data file. It should start empty for each replicate, and the tests should read it directly.

Right now read_datafile(state, directory, out) fills state->tables.field_data as a side effect, and the tests in this file pick records_kept and records_ignored out of the tables after the read. I want the read to report into a FieldDataSummary that the caller supplies, so the signature becomes read_datafile(state, directory, summary, out). run_replicate takes that summary as a parameter too, and so does run_analysis. In run_replicate I reset it to FieldDataSummary{} at the start of every replicate, before Initialise, so that a simulated replicate, which never reads the file, does not carry counts over from an earlier one. The run_analysis declaration in the header needs a comment saying that each read of the data file is summarised there. I could keep the field in ReplicateTables and only add an accessor, but then the tables would still hold something that is not a replicate table. Passing it in makes ownership explicit. The other callers of read_datafile and run_analysis still need a look so they can be updated.

The observation counts in tables.observed stay in the state, and this file's tests still read observed[1][0][0][3] from the state. In these two tests I build a fresh FieldDataSummary s{}, pass it to the read, and check s.records_kept in both and, in the first, the impossible_genotype entry of records_ignored. That pins down the point that the caller's summary is what gets filled. The report text expectations stay the same.